Saving a workbook as text, such as a .csv file, loses whatever the text form cannot hold: every worksheet but the active one, and formulas, of which only the values are written. Today this happens with no warning, and closing later quietly writes the text again, so the rest of the workbook is lost. On the first such save, the user should be told once what the text form keeps and be offered the Vorlane workbook form instead. After that, Ctrl+S should write the text again without asking. The workbook should stay marked unsaved ("*"), and choosing to save at Close should offer the native form.

Today, QuerySaveChanges shows IDS_SAVE_CHANGES and returns false on Cancel and true on No. On Yes it has two paths. If the document has an open file marked readOnly, it calls SaveAs. Otherwise it calls OnFileSave, and if the document is still modified and the error is kStreamOpenWrite, it falls back to SaveAs. A workbook whose file is text takes the OnFileSave path. It rewrites the partial file, and the window closes with the other worksheets gone.

The fix has two parts. The save path needs to notice when the chosen form cannot hold the book. On the first such save it warns once, naming the Vorlane workbook form. Answering No keeps the text form. Answering Yes reopens the Save As dialog before the text options dialog, so the user can pick the native form. After a partial write the document must stay modified, so the title keeps its "*" and Close still asks. Close then needs a third branch in QuerySaveChanges. When the open file's family loses content, it goes to a native save instead of OnFileSave. Sending that case to plain SaveAs would show the text form again and invite the same loss. Writing the text again would repeat the silent loss. I need a predicate over the book and book_->fileFamily, which probably belongs with the foreign-file exchange code, and a way to save as native from here.

Order matters. The read-only branch comes first: a file that cannot be written must go elsewhere whatever its form. The content-loss check comes next, then the ordinary save with its kStreamOpenWrite fallback. The warning is asked once per document, not on every save. Ctrl+S after the first answer must write silently, or repeated saves become a nag. Formulas also count as lost content, not only extra worksheets. A single sheet holding "=1+1" writes "2", and the book stays modified.

The tests should cover one full run. Make two worksheets, save as text with the index for text, and answer No. Expect exactly one box whose text mentions "Vorlane workbook". The file should hold only the active sheet, "second", and the window should stay modified with "*" in its title. Then enter more data and press Ctrl+S. Expect no boxes, the file "second\r\nmore", and the document still modified. Closing with Cancel should show IDS_SAVE_CHANGES and leave one window. Closing with Yes and the native index should close the window. Reopening the native file should give two worksheets, and the csv should be unchanged.

A second test pins down what Yes does in the warning. The save dialog should appear twice and the text options dialog once. When the second dialog returns the same csv, the question is not asked again, so the file is written as "2". The document stays modified because the formula is not in the file.